Loading a model decodes every BGL command into a full heap object, even though most commands are never looked at individually. Large models with many commands use far more memory than the section bytes warrant. The command list should hold commands compactly, close to the size of the stream it read, and only produce full command objects when a caller asks for one. Jump resolution, jump size updates, removal with jump fix-up, cloning and section size computation must keep working exactly as before. It also matters to be able to report roughly how many bytes a loaded model's decoded lists hold.

Right now BGLCommandList derives from KeyedCollection<BGLCommand>, so each command is a shared object. byteOffsets, processJumpDest and updateJumpSize all use range-for over *this and call cmd->opcodeValue() on each element. removeWithJumpUpdate calls retainIf with a callback that takes the position and the Ptr. Every one of these forces a materialized object per command, and the memory cost comes from exactly that. I am moving the list onto a compact base that keeps one copy of the stream plus a small record per command (offset or object index, parent, opcode, live flag). Any walk over the list should then read the opcode from the record and not turn records into objects.

So byteOffsets sums lengthOf(opcodeAt(k)) for k from 1 to Count(). processJumpDest checks hasJump(opcodeAt(k)) first and only calls Item(k) for commands that have jumps. Those commands are always objects, so calling Item for them costs nothing extra. In updateJumpSize I skip records that are not live and take the object through liveObject. The reason is that only objects hold jumps, and going through Item would materialize every command. remapJumpDests in the header follows the same pattern. removeWithJumpUpdate changes from retainIf to a retainPositions callback that sees only the position, so removal never builds objects either. I rejected the alternative of keeping the iteration and making the iterator lazy, because any range-for over *this would still materialize everything.

Other pieces move too. MDLObject::clone uses copyFrom in place of copyList. updateSectionSize takes streamLength() instead of summing per-command lengths. decodedBytes reports the held size. Tests should pin down several things. Offsets and jump destinations after reading a stream with jumps must be unchanged. Removal with toNext must still remap destinations correctly. Section size must match the old sum. A clone must stay independent of its source. Reading plain commands must not materialize them.